Shots that hit a character can't knock it back the way a character's body can. Wanted: a shot's hit pushes the victim using the shot's impact strength. The push follows either the way the shot faces or, for shots marked so, the direction it is flying. Hits by shots and by bodies should feel consistent.

Today cChara::ImpactFromChara takes the attacker's m_Def.m_cImpact and speeds and passes them to ApplyImpact. When the attacker is walking and its vertical speed is below 8·SubSteps()·g, it zeroes that speed. Shots have nothing like this. I'm adding a shot counterpart next to it. It uses the shot's m_Param.m_cImpact as the strength and ApplyImpact as the single place where the push is computed. It doesn't reuse the walking filter, because shots don't walk. The open question is direction. Most shots should push horizontally the way they face, so the default uses DirSign() with zero vertical. Some shots, such as angled or falling ones, should push along their velocity, so I add a per-shot flag that passes m_dSpeedX and m_dSpeedY instead.

The flag has to travel wherever shot state goes. It needs to be copied in CopyShotMembers and fed into the state hash, so that replays and desync checks include it. The declaration goes in the header beside ImpactFromChara. This function is probably called from the shot-damage path, TakeShotDamage, which is declared in the header. A test should check two cases with the same impact strength. An undirected shot moving diagonally must give a purely horizontal push matching its facing. A directional shot must push along its velocity, vertical part included.